Russian-to-Polish translation mishandles a few constructions. In "если бы не пробки, мы бы успели", the Polish conditional takes its tense from the consequence's verb. The existential present "нет" (Здесь нет магазина) comes out as a bare "nie" when it should be "nie ma" with the genitive. "Нужно было/будет" also loses its tense. All three should translate naturally.

In TranslateRussianConditional, when no past verb stands right before "бы", the code scans forward from the condition word for the first finite verb. If that verb is past, it becomes the condition's verb. For "если бы не …," the condition has no verb of its own. The scan therefore runs past the comma and picks up the consequence's verb, so the two clauses get tangled. I want to detect the "если бы"/"если б" form and stop the scan at the first comma for that form only. Stopping at commas for every condition could cut off legitimate verbs after inserted phrases. The matching fix in IsDroppableSubjectPronoun keeps "ты" in "если бы не ты" from being dropped.

The other two behaviours live in new routines. Each has to run where its neighbours already run: the existential нет right after TranslateRussianAge inside TranslateRussianPossession, and the нужно-with-tense pass at the end of TranslateRussianNado, after the TenseCode is set. Tests should cover "если бы не пробки, мы бы успели", "если бы не ты", "Здесь нет магазина", and a bare answer "Нет, я не пойду", which should stay "nie".